The capture's HTTP server only serves the playlist, guide and status. Anyone who can reach the port can watch, with no password. We want it to also serve the web page and its API for rules, guide, reservations and settings. Viewing should need a view token and every change a control token, so a server open to the network is not left unguarded.

Right now CaptureSession::Begin builds the pages with MakeHttpPages(*app_, *files_, guide_.get()) and hands them to SetHttpPages along with the http_notice. Nothing is set up for access, so any client of the server gets the streams. To add the web page and its API, MakeHttpPages has to know where the guide, the rules, the reservations and the settings live. I pass options_.guide_path, options_.rules_path and an OfflineSchedule::Files built from options_.schedule_path and the new options_.settings_path.

The tokens come from the new http_tokens_path option, which the desktop and the CLI fill in. I only load them when that path is non-empty. The options comment says an empty path means no tokens, and then the server takes no change. If LoadHttpTokens fails I quietly skip SetHttpTokens and the error string goes unused. I should check whether that failure ought to be logged. Tests should pin down that an empty path leaves the tokens unset, and that a loaded file passes its view and control tokens through.